The dispatcher that starts, stops, runs and clears the recognition decoders knows only the raw, digit and keyword decoders. The large-vocabulary decoder, DECODER_TYPE_WFST, is left out. Today it cannot be configured, because starting it prints "decoder type … not support" and returns -1, and it never receives frames. It should take part like the others. Its start failure codes should come back unchanged. Stopping it by mask should work. Within a block, its callback should fire after the digit decoder and before the keyword spotter, so every consumer sees a fixed order of raw, digit, large vocabulary, keyword.

Right now decoder_init uses a switch over the type. It covers DECODER_TYPE_RAW, DIG and KWS, and a comment marks where WFST would go. Any other type prints "decoder type %d not support" and returns -1. decoder_deinit tests the mask bit for each decoder by hand. decoder_run and decoder_clear call each decoder's run or clear in order: raw, digit, a comment for the large-vocabulary slot, then keyword. The order already appears in three comments, and the keyword spotter must run last because it counts a block's frames even while inactive.

I could drop a WFST case and three WFST calls into the commented slots. That would work, but the order would then be written down in four places, and the next decoder would need four more edits that must all agree. I would rather keep one table of per-decoder operations: type, init, deinit, run and clear, in raw, digit, WFST, keyword order. All four entry points then walk that table. Init looks up the matching type and returns that decoder's init result unchanged, so the WFST codes -1 to -5 reach the caller as they are. Deinit tests `mask & d.type`. Run and clear call every entry. The order lives in one place, with one comment explaining it.

decoder_wfst_run probably returns a result that the block-level dispatcher has no use for. Its signature may then not fit a void run slot, so I will give it a small wrapper that calls it and drops the result. Putting the table and wrapper in an anonymous namespace keeps them private to this file. Unknown types still get the same message and -1. Deinit with a mask that holds several bits still stops them in the fixed order. The types are used as mask bits, so they must stay distinct powers of two; RAW, DIG and KWS already work that way, and I still need to check WFST's value in the header. I also need to check that the WFST functions the table refers to exist and are declared where this file can see them.

The header's WFST comment should list the start codes precisely, since callers now receive them directly. Test setup can share a helper for the default engine state.

A test should start all four decoders in a scrambled order, including one WFST start with a missing words table, and check that -3 comes back unchanged. It should then run one block and check that the callbacks fire in the order rawA, dig, wfst, kws. After that it should stop WFST and RAW with one combined mask and check that only dig and kws still fire.